The 640 × 480 screen size is written as bare numbers across the game and its tests. Nothing ties them together, and a 640 that is the screen width is hard to tell apart from one that is not. I want the size named in one place and used everywhere it means the screen. I also want the music clock's first-pass behaviour explained where it happens, so a reader does not mistake it for a slip.

Right now open_game_window calls open_graphics(640, 480, 0, 60, 0). The frame read-backs, the scenery bottom edge and the tests all repeat the same numbers on their own. I'll put the size in a shared screen header and include it here and in the other users. Not every 640 is the screen width, though: scroll_speed's 640 is part of its own formula, so a blind search-and-replace is wrong. Each use has to be checked, and that one gets a comment instead. The failure message in open_game_window still spells out "640 x 480" in its text. That is fine while the size is unchanged, but it probably needs a look if the size ever moves.

In run_pass, last_ms starts at 0, so the first pass adds the whole clock reading to music_elapsed_ms. On a clock past 16 s, that starts the first music cycle at once. I'm only adding a comment there, next to the existing one about negative sums, and the arithmetic stays as it is. Tests should pin down that the window, screen_width() and the frame hashes are all unchanged.